When the figure stops in the cell right next to an item, switch or pot and presses the action key, nothing happens and no hint appears. Players read that silence as "this does nothing". The faint "a bit further" cap should also show from the neighbouring cell, not only while the figure overlaps the thing's cell.

Today ActionTargetSide returns 0 when the thing is in the figure's own cell. Otherwise it probes the figure's two edges, at ch.x + 27 and ch.x + 4, and reports a side only if one edge is over an action target. A figure standing fully in the adjacent cell touches neither, so it gets 0: no faint cap and no nudge. The fix is to also check the tile one cell to each side of p.col on p.row and return that side when it holds an action target. Locks stay excluded, because they already have their own advice about walking right into them. The edge probes still run first, so partial overlap keeps its current answer. Neighbours are checked right before left, which is probably fine since two targets flanking the figure should be rare. The header comment and the comment in PlayerStep need the same wording.

The existing test moves the figure 20 px and expected the cap to be bright. Now that position, in the cell beside the thing, should still give a faint cap, so darkest_in_cap() must stay below 3 * 250. One more kTileSize step into the thing's cell should then make it bright.